Turning to the next page already reuses a page decoded ahead of time. The view still has to scale it to the current zoom before the first paint, so the turn is not instant. The visible part of the next page should also be rendered ahead, so the turn paints without rendering anything.

Today the two-argument setFileName(path, decoded) hands the decoded page to m_document.adopt and calls pageChanged. The viewport cache then has to scale the page on the next paint. PagePrefetch only decodes. Rendering ahead is the remaining cost to remove. To do that, the prefetch worker needs to know what to render: the zoom in device pixels (m_zoom times the device pixel ratio), the smoothing flag, and a rect the size of the viewport in device pixels. I'll expose that from the view as viewportToRender(), adding one pixel in each direction because painting rounds a scaled screen outwards. The worker clips the rect to the scaled page size and renders that part.

On adoption, zoom or smoothing may have changed since the prefetch was queued. So I seed m_cache only when both still match what viewportToRender() wants. Otherwise I drop the rendered part and render normally. The viewport argument defaults to empty, so existing callers keep working. The prefetch call sites and the Page type also need updating. The test repaints, waits for the prefetch to go idle, turns the page, and checks that lastRendered() is 0 and the cached rect is not empty.